The option-parsing block in the GDB simulator's main function mixes three brace styles. Some `if (vm.count(...))` checks put the assignment on the same line, some put an unbraced body on the next line, and a few use full braces. This breaks the project's convention that every conditional body is braced. It makes the block hard to scan. It also risks a bug where a later edit adds a second statement that silently falls outside the condition. I want every option check in this block to follow the braced style, with no change in behaviour.

Right now main reads the parsed program options from `vm` and copies each one into the `options` structure. Each option gets its own `if (vm.count("name"))` check. Most checks for flags and scalars such as `registers`, `no-qxfer`, `rle`, `close-after` and `console` are one-liners with the assignment on the same line as the condition. A few longer ones wrap the body onto the next line without braces: `corrupt-flash`, `bad-checksum-reply`, `flash-program-ns`, `target-xml-file` and `memory-map-file`. The multi-statement blocks, such as the loops over `preceded` and the fixed-reply rules, are already braced.

The problem is consistency and maintainability, not a functional defect. The unbraced two-line forms are the real hazard. Someone adding a log line or a second assignment under `corrupt-flash` would get a statement that runs unconditionally. The one-liners are harmless on their own, but mixed with the wrapped forms they make the block look irregular. They are also awkward to extend.

I will give every simple option check a braced body on its own line and leave the condition and the assigned expression exactly as they are. I considered leaving the one-liners and bracing only the two-line cases. That would still leave two styles side by side. I also considered a table of option names mapped to setters, but the fields have different types and conversions. Some use `as<unsigned>`, some `as<int>` for `stop-reply-ms`, some go through `number` or `fileText`. A table would be a real refactor, and that is out of scope for a style fix. The `addFaults` calls and the existing braced loops stay untouched.

This change is purely textual, so the edge cases are mostly about not altering semantics while re-wrapping. Every condition must keep its exact option string. Every body must stay exactly one statement. The order of assignments must stay the same, because `number` and `fileText` may throw, and the surrounding error handling sees those exceptions in order. I also need the assigned fields to stay the same. For example, `flash-erase-ms` must still go to `flashEraseMsPerBlock` and `packet-size` to `packetSize`, and a careless edit could mix up neighbouring lines.

Nothing else should need to change. If the project has a formatter configuration or a lint rule for mandatory braces, it is probably worth checking whether it now passes cleanly for this file. Other `if` statements elsewhere in this file or in sibling tools may also need the same treatment later, but I will keep this change to the option block.

Tests should confirm that behaviour is unchanged rather than check anything new. Any existing tests that launch the simulator with flags like `--no-crc`, `--packet-size`, `--corrupt-flash` or `--target-xml-file` should keep passing. A quick check that a handful of options still land in the matching `options` fields would guard against a field being swapped during the reformat. It is also worth confirming that an absent option leaves its default in place.